In the analytic slaughter-line report (break 11), turning on "group addressed labels" still leaves labels that sit in a chamber in the first list. That list is titled "Não Endereçadas", so those labels show up twice, once there and once in the chamber list. With grouping on, the first list should hold only labels in no chamber. With grouping off, it should keep listing every label.

The members table pairs qryLinhaAbateAnalitico and qryLinhaAbateAnaliticoEnd with qryLinhaAbate under Key::Linha. The comment above them says their template has no P_QUEBRA_ENDERECAMENTO block, so grouping the addressed labels does not take chamber labels out of the first list. Every other grouped break splits its two lists. Here the first list overlaps the second, which contradicts its "Não Endereçadas" title and inflates what a reader sees. The real fix is probably in the break-11 template or in the filtering that the grouping toggle drives, and I still need to check where that block lives for the other breaks. I want to follow the same mechanism rather than special-case this query. Once that is done, the comment here must describe the new behaviour instead of the old quirk.

The test for break 11 currently forces agruparEnderecadas to true and expects the first list to match the full per-product count. I'll make it data-driven over both toggle values. With grouping off, the listed count must equal every label of the product. With grouping on, it must equal that count minus the product's in-chamber labels. In both cases the chamber list must keep exactly the in-chamber count. A product with no chamber labels counts as zero.